The base64 category on NSString is installed by a plain C++ static constructor. Its timing relative to Objective-C runtime setup is not clearly defined. It should be registered through the project's standard mechanism for loading categories, so it is reliably available as soon as the library loads.

Right now an `__attribute__((constructor))` function, `addCategoryAtLoad`, sits in the anonymous namespace and calls `addBase64CategoryToNSString`. That puts the category install in the generic static-initializer phase. Its order against Objective-C runtime initialization and against the library's other class and category setup is probably not guaranteed. If NSString or the class-building infrastructure isn't ready at that point, the methods may fail to attach or attach inconsistently. I'd rather not guess at ordering and patch around it. `platform/objc/ClassBuilder.h` offers `OBJC_CATEGORY_LOAD`, which presumably ties registration to the Objective-C load phase. Using it also makes this category follow the same convention as the rest of the project.

I'll drop the constructor and place `OBJC_CATEGORY_LOAD(NSStringBase64, &addBase64CategoryToNSString)` at namespace scope in `igtarvo`, outside the anonymous namespace. That's probably needed because the macro may emit symbols that must be visible. Its exact expansion still needs a look. A test should check that a freshly loaded NSString responds to the base64 selectors with no explicit setup call. It should also check that invalid UTF-8 still yields nil from `base64decodedString`.